The full-game window tests check consistency with a test-only helper that needs the test to track by hand which players are bankrupt. They also read the game's turn state as a bare flag, and that flag gives the same answer, "no turn waiting", whether the game is waiting for someone to raise money or has ended. The game should say which decision it is waiting for and whose it is, and it should check its own state. The window tests should then assert against these answers, so they test what the game itself believes rather than a second copy the tests keep in step.

Today the window-driven tests call Inconsistency(Game(), bankrupt_) after each step. The bankrupt_ set is a PlayerSet the test fills in itself, with bankrupt_.set(kCleo) and bankrupt_.set(kBen) after each cmdLose click. Turns are checked against deedhold::kWaitingForDice and kNoTurnWaiting. That second value has to cover both the frmFindMoney moment in DebtSettledByMortgaging and the end of SecondBankruptcyAndWinner, so the assertion cannot tell "Cleo owes money" apart from "Ann has won". The real trouble is that the rules for a valid state live outside the engine, and the list of bankrupt players is kept in two places.

The engine now keeps a Waiting record whose Kind is a Decision (Roll, RaiseMoney, GameOver, JailChoice and others) plus the player asked. It also has its own deedhold::CheckConsistency(Game()), which probably works out bankruptcy from the game state. I switch every Inconsistency call to the engine check and drop bankrupt_, the include of tests/support/Consistency.h, and the using line. ExpectTurn compares Waiting.Kind with Decision::Roll. The find-money step expects RaiseMoney, and the end of the game expects GameOver. I could keep the test helper as a second opinion, but then the bankrupt set stays hand-maintained, which is the duplication I want to remove. The engine check is also what the engine runs on exit from mutating calls like Mortgage, so the tests should agree with it.

Dialogs now seem to be announced by the game rather than opened inside the action. After a click or key press that moves the game on, the window must open what was announced before the test looks for frmFindMoney, the jail question or the next offer. So I add OpenAnnouncedWindows(Game()) inside Roll and after each Buy, Auction (Escape), Pay, cmdLose and offer->close(). Leaving out even one would make Shown<frmFindMoney>() or the marquee check fail in a way that looks like a game bug. In the final test the call has to come before the winner announcement is compared.

currentPlayersBankruptcyShowsTheWinner puts five houses on Pradel Avenue when Bob owns only that street. A self-checking engine would probably call this state invalid, since buildings on a street without its full group are not a reachable state. So I drop the hotel and set Ann's cash to 5, short of the $8 plain rent. That still drives her into frmFindMoney and bankruptcy. The comment changes from "hotel rent" to "rent" to match.

Edge cases: after the game ends, Roll(1, 2) must still leave the dice still. Roll now also opens announced windows, and nothing new should appear. In auctionWinnerOutOfTurnRaisesTheMoneyFromThePanel the pay click must open whatever comes next, and it must still leave Ben's turn waiting without using up a scripted roll. The rollsLeft comparison pins that down. The Expect helper's owner checks still rely on owners_, which the test keeps by hand, and that part stays as it is.

Other places also need a look: tests/support/Consistency.h and its PlayerSet users may now be unused, and the engine-level BadNumbers tests move from digests to comparing State() and TurnPanelShows. The tests here should pin down the exact Decision at each stop: Roll at each turn, RaiseMoney while frmFindMoney is open, GameOver with Winner set. They should also assert that the engine finds no inconsistency at every step, including right after each bankruptcy.